The plate-sizing steps of the Calculate command (moment redistribution, bottom plate, top plate) are tied to the form-handler object. They read live form fields, with a fallback when no calculate input exists, and they fill a separate hand-written record struct for each step alongside the arithmetic. Keeping those records in step with the formulas is error-prone, and the steps cannot run outside the form object. I want these steps to work on the beam state and the current run only. Every intermediate quantity and yes/no decision should be recorded in one uniform way. The results written to the form must not change.

Today `FormHandlers::redistribute`, `size_bottom_plate` and `size_top_plate` are members. They reach into `s_` for the beam state and into `form_` for the redistribution checkbox. Plate steel comes from `calculate_input`, falling back to `form_.text`. Each step also writes into its own slot of `record_.calculate`: `Redistribution`, and a `PlateRecord` for bottom and top. It does this through `noted(...)` wrappers and by assigning `rec.needed` and `rec.shown` by hand. The shown width is built as a string by `shown_width_text`, then parsed back with `number_of_text` to fill `rec.shown`. Every formula therefore exists twice: once as arithmetic, once as record bookkeeping. Nothing enforces that the two agree.

The sibling steps (anchorage, side U plates, bottom plate area, crack check, width edit) are being moved to free functions in a `steps` namespace. Each takes a `BeamState&` and a run object, and records through a `Trace` using named quantities (`tr.let`, `tr.read_text`) and named decisions (`tr.decide`). This file has to follow, or it will keep calling member functions that no longer exist. I considered keeping thin member wrappers that forward to the new functions. That would keep `record_` alive for no reader, so I am converting these three steps outright. `plate_text` and `set_bottom_width` become file-local helpers that take the state and run explicitly.

Inputs now come only from the run's snapshot via `run.input(input_at(...))`. The redistribution gate becomes a comparison of that input text with "1", replacing `check_value(...) != 1`. I need to confirm that a checked box is snapshotted as exactly "1". Plate steel text likewise comes from the run, with no fallback to the live form. The percent kept is read as text into `Q::beta`. The moved area and the adjusted requirements land in `Q::moved`, `Q::as_t_req_r` and `Q::as_b_req_r`. The arithmetic stays `as_top_req * (100 - kept) / 100`.

For the plates, the needed test becomes `tr.decide(Decision::BottomNeeded / TopNeeded, ...)`, with the same strict `>` comparisons, so the decision is traced on both branches. The shortfall and width formulas keep their shape: shortfall divided by `fa_plate`, 0.9 and `plate_t`, times `fy_bottom` or `fy_top`. The shown width becomes a traced quantity, `floor(shown(width))`, under `Q::sel_b` / `Q::sel_t`, and its text comes from `number_text`. I must make sure this produces the same digits `shown_width_text` did, because the plate text and the selected-width field both use it.

Setting the bottom width used to go through `selected_width_edited`, which checked `calculating_` to tell a Calculate write from an engineer's edit. Now `set_bottom_width` writes the field and calls `steps::width_changed` directly. It passes the run's moment input and `run.shown_width.trace`, so the crack check that follows is recorded under Calculate without any flag. The no-plate branch must still write `kNoBottomPlate` and set the width to "0". The hoop-plate command takes the bottom plate width from that field, so a stale value would leak across runs. The top branch still writes `kNoTopPlate` and "0" to `top_width`. `anchor_length_step` now takes `(s, run)` in place of a record.

Tests should pin down several things. With redistribution off, the requirements must be untouched and nothing recorded. With it on, the moved area and the new requirements must match the formula. When a bottom plate is needed, the traced `sel_b` must equal the width digits in both the plate text and the selected-width field, and the crack check must see that width. When no plate is needed, the field must read "0" even after a previous run that sized one. `set_bottom_plate_area` also decides `BottomNeeded` again, and both decisions must agree.